The chart window's "animation" command (2058) is listed in the command table but is still marked as not built, so choosing it does nothing. Users want to watch a chart move through time. The command should work as a switch. While on, the chart steps forward by time step 1 at the interval set by the animation delay setting (Zad). It stays on until the command is chosen again, another window takes the shared timer, or the window closes. The window menu should show a check mark while the animation is running.

The chart window already has an online mode that holds the shared WindowTimer. isOnline() asks WindowTimer::instance().heldBy(this, TimerAction::OnlineChart). There is also stepInTime, which moves the moment by a configured step. Animation is the same pattern with a different action and callback. So I start the timer with TimerAction::Animation and a callback that calls stepInTime(1, +1). isAnimated() is a heldBy query, the same way isOnline() works. Because the state lives in the timer, if another window takes the timer, or this window closes, the animation ends with no extra bookkeeping on my side. I should still check that closing releases the timer. The delay comes from programSettings().animationDelayMs. I clamp it to at least 1 so a zero or negative setting cannot start a timer with no interval. Toggling off calls WindowTimer::instance().stop() only when this window holds the Animation action.

The command id must join chartWindowCommandIds() so the menu carries it, and it needs a case in handleCommand. In makeWindowMenu I add it to the checkable-items loop with isAnimated(), next to the wheel-mode pair. The header needs the enum value and the two declarations. The command table entry flips to built.

A test should set a small delay and a step of two days, then toggle on. It checks isAnimated(), a timer period of 5, and the menu check. It waits until localJd moves at least six days forward, toggles off, and checks that the time no longer changes. The total distance travelled should be a whole number of steps.